When a keyboard player is on the Start or Pass button and the game hides that button (the game starts, their turn passes, the table is forgotten), focus drops somewhere arbitrary. Keyboard and screen-reader players then lose their place. Focus should stay in the game, on the hand. There should also be a key to move between the chat entry and the game.

Today button_start and button_pass are hidden with a plain hide() all over Tchat: in createSeatDisplay and createBoardAndHand, in startthegame, getnextplayer, heplayed, hepassed, winner, forgetTable, processparams and more. If the hidden button holds the focus, Qt moves focus to the next widget in the chain. That could be the chat entry or something unrelated, and focusHand's "neutral" test then refuses to pull focus back, because it will not take focus from what might be typing. I want one helper, hideGameButton. It checks hasFocus before hiding. Only in that case does it set a one-shot m_gameKeepsFocus flag and call focusHand(true).

focusHand treats the flag as making any widget except mychat neutral, then clears it. The setup calls in the create functions run before anything has focus, so routing them through the helper costs nothing. Each button_start and button_pass hide() site in the class has to switch to it.

I also want an F6 table key. From a bone, a toe target, Start or Pass, it goes to mychat. Otherwise it tries the hand, then a visible Start or Pass, and last label_playername[1]. Tests should pin F6 to chat and back to the same bone. With no hand yet, F6 from chat should land on Start.